The timing tool for live renders only measures the first render of a scene. It reports when the first rows appear and when the picture is finished, next to POV-Ray rendering the same scene alone. The render window now remembers what a scene cost the last time and uses that for later renders of the same scene, but the tool cannot show whether those later renders get faster. It should also time a second live render in each repeat, one that knows the measured cost, and print its medians on their own line. That way the benefit can be compared against the first render and against POV-Ray alone.

Today each repeat in main starts one RenderSession on the scene, pumps events until it is no longer active, and checks that it ended Finished. It records FirstRowsAfter and the wall time since start, then times POV-Ray alone. Every one of those live renders starts cold. The session and RenderBands have no idea of the scene's cost, so the tool only ever measures the cautious first-render path. The job now has expectedTraceSeconds, and the session reports TraceSecondsPerPixel after a finished live render. The test in another file shows a quick scene taking a single run once the cost is known. So the tool should exercise that path too.

I'll wrap the session part of each repeat in a two-pass loop over known = 0 and 1. The first pass stays exactly as it is now. After every pass I read session.TraceSecondsPerPixel() into a running secondsPerPixel. On the second pass I set job.expectedTraceSeconds to that value times choice.width times choice.height, which is the same formula RenderCommands uses when it prepares a job. I considered measuring the cost once up front and reusing it. Taking it from the immediately preceding first render mirrors what the render window does, though: the cost comes from the last finished render of the scene. It also keeps the two passes in the same minute as the POV-Ray-alone run.

Results go into separate againRows and againFinished vectors, picked with the known flag, and get their own "again:" line between the existing two outputs. The header comment should say that both the first render and the later ones are timed. Failure handling stays the same for both passes: print FailureText and return 1.

There is one edge case. TraceSecondsPerPixel returns -1 when the render was not a finished live render, or when the job is Configured. In that case the product is negative, and a negative expectedTraceSeconds means unknown, so the second pass degrades to a cold render and nothing breaks. The tool's job never sets settings, so probably it is never Configured. Both passes write to the same live.tga, which is fine because they run one after the other. A test isn't really needed for a timing tool. The session-side behaviour, one band covering the whole picture when the cost is known to be small, is already pinned by the extended RenderSession test.